On large projects the fee-row summing pass uses far more memory than it should. When it runs from the analysis tables the aggregation kept in memory, every labour, material and machine line is stored twice: once in the kept tables and again as a sorted copy for the sums. Each kept row's five figures also carry a separate null flag. The aim is to cut that memory substantially while keeping the sums, the line order and the handling of appended percentage rows exactly as they are. The kept tables must still serve the other readers that rely on them.

Today `AnalysisLines` has two sources. It can read the lines from the tables with a query ordered by ysid and rowid. Or it can take them from `AnalysisTables` that the aggregation kept. In the second case the constructor walks every kept `AnalysisRow`, copies ysid, dw, cllb, sl, hj and xhj into a `RowLine`, and stable-sorts the copies by ysid. When the percentage rows are appended, `Keep` pushes each one into the kept table and `ReadRowLine` makes another copy. The copies are then merged into `of_table_`. So every line of a big project exists twice in memory, and each `AnalysisRow` holds five `Figure`s with their own null flags on top of that.

I want the kept rows to be the only storage on the kept path. Instead of copies, `AnalysisLines` will hold a per-table vector of `std::uint32_t` indices into `kept_->rows`, excluding ysid-null rows, stable-sorted by ysid. The read-from-database path keeps its `RowLine` vectors, renamed `read_`. Because there are now two representations, `of()` can no longer return a vector. I'll replace it with a `ForEach(table, add)` that calls `add(ysid, line)` in order and builds the `AnalysisLine` on the fly for kept rows. `RowLine` becomes private. `SetFromAnalysis` is the caller I know of and moves to `ForEach`.

I use indices rather than pointers because appending percentage rows pushes into the same kept vector, and a reallocation would invalidate pointers. Indices stay valid. I also don't sort the kept vectors themselves by ysid. They are the table as stored, and other readers, such as the bill-materials path that indexes them, probably depend on that order. For the append, I push every read row into the kept table through `KeptRow`, which now returns the row instead of inserting it. I collect the indices of the non-null-ysid rows, sort them with the same `SortByRow`, and merge them into `order_`. A generic `Merge` shared by both paths does the join. `std::merge` takes from the first range on ties, so appended lines still follow the existing lines of their row, as the class comment says. The stable sorts keep rowid order within a ysid.

To shrink the rows themselves, `AnalysisRow` will store its figures as doubles, with NaN for null. That is sound only because a stored real is never NaN, which I'll state in the comment. The helpers `Kept` and `Held` convert to and from `Figure`. I'll also reorder the fields so the doubles come right after ysid and the bool last, for less padding. This has knock-on changes. `AsStored` must fill the aggregate in the new field order through `Kept`. The bill-materials reader must test `std::isnan(m.sl)` and convert dj, xxj and sl back with `Held`. There I'll also use `find` on the fxclb table and return false if it is missing, rather than calling `at`.

Edge cases to keep in mind. The index type is 32 bits, so a single table beyond that many rows would overflow. That is far past any realistic project, but it is worth noting. Rows with null ysid are still kept, because the table holds them, but they are never indexed. `keeps_` still goes false on blob text or a non-integer ysid, exactly as before. The read path behaves as it did.

A test should run the summing once from kept tables and once from the database, and check that every fee-row column matches. It needs percentage rows whose ysid already has lines, so I can check they land after them. It should also cover null sl, hj and xhj values surviving the NaN round trip as null rather than zero, and confirm that ysid-null rows are left out of the sums. Finally, it should check that bill-item lines from memory still match those read from the tables.